The index builder and the verse-index opener still report failure the old way. They return a bool or an optional, and the caller passes in a `std::string*` for the message plus, for the build, an `IndexStats*` out-parameter that may be null. Every caller has to declare an error string and a stats variable before the call, then read them afterwards. That pattern keeps spreading through the tests and the command-line tool. The build and the open should each hand back either their result or the reason they failed, so that callers read both from one value.

Right now `BuildVerseIndex` takes the sources, an output path, an optional `IndexStats*` and a `std::string* error`, and returns bool. When the stats pointer is null it falls back to a local. `VerseIndex::Open` takes a path and a `std::string*` and returns something optional-like. The build tests declare `IndexStats st; std::string error;` before each successful build and stream `error` into the assertion. The missing-pieces test repeats the call three times, passing `nullptr` for stats, and reuses one `error` string across all three.

I'm moving both functions to a `Result<T>` shape. `BuildVerseIndex` returns `Result<IndexStats>` and `Open` returns a result holding the index. Both carry `.error()` on failure. Inside the builder, failures become `return Failure{...}`. Where a helper still fills a string, such as `gbk.Load(&why)`, I collect the text into a local `why` and wrap it. `ParseCorpusJson` goes the same way, which is why the builder code uses `poems.error()`. I considered keeping out-parameters and only making them non-null. That keeps the two-step call-then-read pattern, and it leaves the stale-message problem: a reused `error` string can carry text from an earlier call. A single returned value removes that.

In this test file the successful builds become `const auto built = BuildVerseIndex(...)`, asserted with `<< built.error()`, and stats are bound as `const IndexStats& st = *built` where they're needed. `TakesTheOtherCollectionsAfterTheShi` never used the stats, so it only checks `built`. The opens become `auto index = VerseIndex::Open(out_)` with `index.error()` in the failure message. None of the assertions on file counts, poem counts, `droppedNotGbk`, line counts, `fileSize` or the absence of the `.tmp` file change. Only how the values are obtained changes.

`ReportsWhatIsMissing` becomes table-driven now that the stats argument is gone. Each row holds an `IndexSources`, an output path and the expected substring: "poet.tang" for a missing corpus, "Unihan" for a missing Unihan dir, and "cannot write" for an unwritable output path. A `SCOPED_TRACE(r.reason)` tells me which row failed. Each row gets its own result, so a message cannot leak from one case into the next check the way the shared `error` string could. The final check that `out_` was never created stays after the loop. One thing to keep in mind: calling `.error()` on a successful result is probably undefined. In the loop I call it right after `EXPECT_FALSE(built)`, so a wrongly succeeding build could misbehave there. I accept that, since it matches how the open-rejection test is written.

The other callers move together. The index tool's `Build`, `Coverage` and `Try` print `built.error()` or `index.error()` in place of the local string. The open-rejection table test and the real-index compose tests drop their `std::string error` the same way. Other code that calls these two functions probably needs the same update, and I'll grep for it.

The tests should pin down three things. A successful build yields stats that match what the opened index reports, such as `lineCount(5)` equalling `st.lines5` and `fileSize()` equalling `st.bytes`. Each failure path yields a false result whose message names the missing piece. And no output file is left behind when a build fails.